Stored events take more memory than they need, and the store keeps millions of them. Each attribute entry is padded out to hold a 64-bit payload. The header always carries the event-id and experiment-id lengths and a total text size, even when neither id is set. Short entity ids and short string values, such as a category, sit in the shared text area and each needs an offset and a length. I want a more compact per-event block. Every event, and every copy of it, must still read back and compare exactly as it does now.

Today a block is a header holding the time, the event type id, both counts, the two id lengths, a total text size and a separate flags byte. After the header come attribute entries of a uint32 name, a one-byte kind and a uint64 payload, which padding brings to 16 bytes. Entity entries carry type, offset and length. Last comes a text area made of the event id, the experiment id and then the builder's whole `texts_` buffer, so every entity id and string value lives there, however short. The copy constructor reads `text_size` from the header to size its memcpy, and `build()` shifts every builder offset by the length of the two ids.

Several things are wasted. The flags need only three bits, so they can sit in the top of the event-type word, and `build()` then has to fail with an internal error when the type id is above `kMaxEventTypeId`. The kind needs three bits, so it can go into the low bits of the name word, with a matching check against `kMaxNameId` on the largest name id. The builder keeps attributes sorted by name, so checking `attrs_.back()` is enough. The payload becomes two uint32 words, which lets entries align to 4 bytes and brings them to 12 bytes. A Heap pointer is then split low word first. The id lengths move into the text area and are written only for ids that are present, which leaves a 24-byte header.

The bigger gain is storing texts of up to 7 bytes inside their 8-byte reference. The bytes go first, then the length in the last byte with the top bit set. Long texts keep offset and length, and I cap the total text size at int32 max so that a real length never sets that bit. Only long texts get appended, so `build()` no longer copies `texts_` wholesale. It computes the exact size first and then places each long text as it is referenced.

To build an inline word I load 8 bytes at once where `texts_` has room after the offset, and otherwise copy just `length` bytes. Then I mask to the length so the trailing bytes are zero. The shift is at most 56, so the mask is well defined for lengths 0 through 7.

With no stored total size, the copy constructor needs another way to size its block. I considered keeping a size field, but that spends header bytes on something the entries already determine. Instead a const walk adds the 4-byte length words for present ids, the id lengths, and the length of every Str payload and entity id that is not inline. The copy loops still blank the Heap kinds first so that a throwing `new Value` frees nothing it doesn't own. Now they rewrite only the kind bits of `name_kind` and keep the name. The memcpy into the block gets a void* cast, probably to quiet a class-memaccess warning.

Equality changes with the layout. Attribute comparison can use `name_kind` directly, since name and kind together fill that word. Entity comparison can no longer slice `texts_ + offset`. It should go through the view's iterator, compare type names by address because each is interned once, and compare ids as views. Other readers of entries, such as `ref_of`, the views and lookups, probably need the same move to `text_of` and still need a look. The test should cover lengths 0, 1, 7 and 8, plus one long text, and texts with embedded zero bytes and bytes above 0x7f. It should combine each of those with ids that are absent, empty or present. Every case should read back correctly from the event, its copy and a copy of the copy, since the copy path depends on the new size walk.